The shop program can now keep its data on a PostgreSQL server instead of the local SQLite file. The transaction wrapper still assumes SQLite. Every write opens with a SQLite-only statement, so writes fail on the server.

When two desks collide on the server, the operation fails with nothing telling the caller that running it again would work. If the server restarts or the network drops between operations, the desk stays stuck on a dead connection.

Transactions should work on both engines. Conflicts should be reported so they can be retried. A lost server connection should be recovered without restarting the program.

Today TransactionScope's constructor always runs "BEGIN IMMEDIATE". If that fails it gives releaseReads a chance and tries once more. After that it records the failure, with the raw lastError text, in firstError. commit() and noteFailure also store plain error text.

On a QPSQL connection "BEGIN IMMEDIATE" is not valid. Server errors reach us without their SQLSTATE, so nothing later can tell a serialisation failure from any other error. A dropped server connection just stays failed.

For the opening statement I take SqlDialect::beginWrite(), which picks SERIALIZABLE on Postgres and IMMEDIATE on SQLite. I compute it once and reuse it for the retry after releaseReads. Under SERIALIZABLE, two desks no longer queue up as they do with IMMEDIATE; a conflict fails and gets retried instead. The comment should say so.

The error text stored at BEGIN and at commit goes through SqlDialect::errorText, which appends the five-character SQLSTATE. That way both isRetryableText and the stored firstError carry the code. When a retryable code (40001, 40P01, 23505) shows up in noteFailure or at commit, I set a static flag. TransactionScope::takeConflict() reads the flag and clears it, so the rules layer can ask after a failed operation whether to run it again.

I use a flag rather than changing commit()'s return type because commit() already returns bool and probably has many callers. Clearing the flag on read keeps a stale conflict from causing a spurious retry later.

Reconnecting happens only at BEGIN, only on Postgres, and only when isConnectionLost matches. BEGIN is the one place where nothing of the current operation has happened yet, so reopening is harmless. In that case I close the default connection without reopening it, then call openDatabase() from dbsetconfig. If that succeeds I call createTables(), because the desk's working tables probably do not survive a new session; that is worth confirming. Then I build a fresh QSqlQuery on the new database and begin again.

Recursion needs a look. createTables() opens its own transaction, and depth is still 0 at that point, so its nested scope presumably runs its own BEGIN on the fresh connection.

Tests should pin down several things. Under SQLite the begin statement is unchanged. A synthetic "[SQLSTATE 40001]" error passed to noteFailure makes takeConflict() return true once and then false. An ordinary error leaves the flag unset. On a test server, two concurrent serialisable writers produce a conflict that is flagged.